The PPMd variant H source file is doing too much. One file holds the description of the model's byte block, the view that reads and writes contexts and states in it, the model's whole internal state, the free-list allocator with its block glueing, and the context tree and symbol decoder. The allocator and the block layout are hard to read, review or test on their own, because they are mixed in with the hot decoding paths. I want the allocator and the shared layout split out of the decoder's file, with decoding behaviour left exactly as it is.

Right now the file opens with a long comment laying out the block. A context is NumStats u16, SummFreq u16, Stats u32, Suffix u32. A state is Symbol u8, Freq u8, Successor u32. There are also the free-block and glueing layouts. Below that come the constants kUnitSize, kStateSize, kNumIndexes and kPeriodBits, the SeeContext struct in namespace detail, and the Nodes view, which does memcpy-based Get16/Put32 and the state helpers. Then the full Model::Impl definition, and finally SplitBlock, GlueFreeBlocks, AllocUnitsRare, AllocUnits and ShrinkUnits, all ahead of RestartModel and the decoder. The allocator relies only on Nodes accessors, Impl's allocator fields, and align_offset and size. It never calls back into the model code, so it separates cleanly.

Because Impl has to be visible in more than one translation unit, I'm moving the layout comment, the shared constants, SeeContext, Nodes and the Model::Impl definition into a private header, model_impl.h, inside namespace detail. The allocator member functions go to model_allocator.cpp. An alternative would be to keep Impl here and hand the allocator its own standalone struct over Nodes. But the allocator's fields are read directly by the model code, for example units_start, text, lo_unit and hi_unit in restart and successor handling, and the decoder's inlining depends on Impl being one type. Keeping Impl whole and just moving where things are defined changes no behaviour and no layout.

Some constants stay here because only the decoder uses them: kMaxFreq, kBinTotalBits, kBinScale, kExpEscape and Mean. kPeriodBits and kStateSize move, since SeeContext::Update and Nodes need them in the header. I'll pull them back in with using-declarations from detail, together with kUnitSize, kNumIndexes, Nodes and SeeContext. Since Nodes now lives in detail, any outside use of the unqualified name needs checking. The `<bit>` include goes with AllocUnitsRare, because countr_zero is its only user. The static_assert that kNumIndexes < 64 has to move with the constant, so that the free_lists_held bit trick stays guarded.

A few things need care. AllocUnits is called on every model update, and today it gets inlined within this translation unit. Once it lives in another .cpp, the compiler can no longer inline it into UpdateModel and the other callers unless link-time optimisation is on. The fast path is a free-list pop or a lo_unit bump. I'll probably keep AllocUnits, InsertNode and RemoveNode inline in the header and move only the rare and slow paths. That needs checking against a benchmark before settling. The Impl constructor stays here because it fills both the allocator tables and the model tables, and moving it adds nothing. GlueFreeBlocks writes a list head at align_offset + size, which depends on the block being allocated with extra room. That assumption lives in model_memory and the allocation code, and it doesn't move.

The build files need model_allocator.cpp added wherever this file's sources are listed. The header must stay out of the public include surface, and nothing outside ppmd should include it. The `<cstring>` and `<new>` includes probably stay here since the model code still uses them. The header needs `<cstring>` and `<cstdint>` for Nodes.

For tests, the existing PPMd decode vectors are the real guard. Output must be byte-identical, including streams long enough to fill memory and force glueing and model restarts. With the allocator separated, I can also add a focused test. It would build an Impl over a small block, allocate and free units of several sizes until the free lists fill, and check the results. The checks are that GlueFreeBlocks merges adjacent blocks, that AllocUnitsRare splits the smallest larger block, and that it returns 0 once units_start would cross text.